When a press ends a word being typed into the choice list, the word's choice is made first, and then the press itself chooses and judges a pair. That press's judgment is currently lost, so a further press in the same burst (for example the second half of a double-click) can choose again. A word chosen at a pause should still belong to no gesture, but it must not erase the gesture that is under way.

Today `choiceByPause()` sets `m_handling` to `Input::None` and leaves it that way until the next press or key. In the normal case, where typing stops and the word's timer fires, that is fine. But when a left press ends the word, the word's choice and its `judged()` run inside the press's handling. After that, `m_handling` is still `None`, so the press's own `judged()` does nothing. `m_burstJudged` stays false, and the next press of the burst may choose an item the player never aimed at.

The fix is to scope "no input" to the word's choice alone. I will give it an RAII guard, `GestureRule::Pause`, that swaps the last input to `None` and restores it when it goes out of scope. A judgment made while the guard lives then ends no gesture. A later judgment is credited to the press or key that was actually being handled. I prefer this to having the caller restore the state by hand, because then no exit path can forget to restore it. While I am in here, I will also hold the burst and the held key as optional structs, each with its own `judged` flag.

The test step `typingPaused()` goes, and a step that judges under a `Pause` replaces it. The existing "word at a pause belongs to no gesture" row keeps its expectations. A new row needs to pin the bug: press, a word judged at its pause, the press's own judgment, then a nearby press 60 ms later. Press choosing must be false, while key choosing stays true.